When one client address sends many requests at once, especially requests that block on a shared database write lock, it can take every worker, and other clients' requests sit in the queue until that backlog drains. Requests from different addresses should get workers fairly, so that another address's request starts at the next free worker. An address whose requests are stuck waiting should not be able to hold most of the workers. Separately, once the server is over its buffered-byte ceiling, small requests on other connections should still be read. Their intake should not depend on how many connections happen to be holding data.

Today `HttpServer` keeps one `std::deque<Job>` of requests that no worker was free for. A worker that finds it non-empty pops the front, and otherwise it lists itself in `m_idle`. That is strict arrival order. A single address that pipelines or opens many connections fills the deque, and every worker ends up on its requests. It is worse when those handlers block, for example in `WriterQueue::enter` waiting for their ticket. The workers are then idle in effect but unavailable, and nobody else is served.

I am replacing the deque with a per-address `FairTurns<Job>` and recording each job's `client`. `nextJob()` asks it for the address holding the fewest workers, with a filter. If the address has workers in an own wait (`m_waiting`), it may hold only `max(1, m_workerCount / 2 / m_waiting.size())`. The simpler idea of a fixed per-address cap would waste workers when only one address is busy, so I cap only while that address is actually blocked on its own resource. Handlers report waits through a `WorkerContext` subclass, `Turn`. `WriterQueue::enter` marks a wait only when its ticket is not already being served. `waitEnds` must call `handOut()`, because a job that was skipped for being over its share may now be runnable and an idle worker would otherwise sleep on it. `handOut` wakes workers under the lock, and the worker loop now calls `nextJob()` itself instead of popping a front.

For reads over the ceiling, the old rule used a share computed from `m_holding`, the count of connections holding bytes. That counter needed upkeep and skewed with churn. I am dropping it for a free function, `bufferedReadAllowance(held, buffered, ceiling)`. It allows whatever keeps the total within the ceiling, and in any case enough to bring this connection up to `kReserveBytes`. The total can then exceed the ceiling by at most 16 KiB per connection.

Tests should pin two things. First, with one address blocking many workers in a writer wait, a request from a second address still gets answered promptly. Second, over the ceiling, each connection's small request is still fully read; the new `serviceReadAll` helper checks this against /proc/net/tcp. The HMAC and loopback-helper changes probably need their own checks.